A UCI "go depth N" is ignored today, so the engine searches by its clock instead of stopping at the requested depth. Without a clock it should search to N and answer when done. With a clock, both limits should apply, and the depth should hold for that one search only.

At present, applyGoParameters handles "infinite" and "movetime" and never reads DEPTH, so the search limit is never set. TimeControl now carries a depthLimit that allocateTime copies into game.depthLimit, so I only need to fill it in from the go line. I set it on every go, either to the clamped value or to 0. That way a later go without a depth lifts the limit instead of inheriting it, which is the per-search behaviour UCI expects. I clamp to 0..NoDepthLimit so that negative or huge values stay harmless.

The harder part is time. If "go depth 12" arrives with no wtime, btime, movetime or infinite, the clock fields may hold anything, and probably too little. So in that case I give the search an infinite base and clocks, the same values "infinite" uses. I still return false so that the engine replies when the depth is reached, rather than waiting for a stop. I detect a clock by looking for WTIME or BTIME in the line. The test should check that depth 12 alone returns false and leaves a large engineClock. It should also check that depth 30 with clocks keeps the clock's allocation, and that a plain go afterwards gives NoDepthLimit.